Across the test suites, every table-driven gtest case repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the row's Name. The other is a lambda that turns info.param.Name into the generated test's name. This file alone has five row structs (login, resume, bad message id, alert gate, fault) that each carry both copies, and other test files carry more. I'd like one shared way to say "this row prints as its name and names its test by its name", used everywhere. Adding a new parameter table should then take no copy-pasted code, and the behaviour should stay identical.

At present each parameter struct in this file, TLoginCase, TResumeCase, TBadIdCase, TAlertGateCase and TFaultCase, has its own free PrintTo(const T &, std::ostream *) that writes row.Name. Each matching INSTANTIATE_TEST_SUITE_P passes an inline generic lambda returning std::string(info.param.Name) as the name generator. The same pair shows up in the demo server option tests, the HTTP tunnel refusal tests, the chaos injector, the inflation guard, the P64 decoder, the percent-encode and number-format tests, and the main form control and button rows. None of that code differs except for the type name and the parameter names.

What I want is a small shared header, RowName.h, that every test file can include. The name generator works as one generic callable. gtest hands it a TestParamInfo<T>, so a single templated function or function object that returns std::string(info.param.Name) can replace every lambda and be passed by name as RowName. It has to be something INSTANTIATE_TEST_SUITE_P can accept directly, with no template arguments. A function template can't be passed that way, so RowName should probably be a constexpr object with a templated call operator, the same shape as the lambdas it replaces.

PrintTo is harder. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. A single unconstrained template PrintTo would be too greedy: it would match any type with a Name member, and gtest's own dispatch could pick it up in surprising places. Each file also keeps its structs in its own namespace, often anonymous. So I'll use a macro, PRINTS_AS_NAME(T), that expands to the same PrintTo overload at the point of use. That keeps the overload next to the type, where ADL finds it, and turns four lines into one per struct. The macro should not need a trailing semicolon, so the call sites read as declarations. I need to check that its expansion doesn't leave a stray semicolon that a pedantic warning would flag.

There are some edge cases. Name fields may be const char* in some rows and std::string in others. Constructing std::string from either works, and streaming either into the ostream works, so the shared code must keep that std::string construction rather than returning Name directly. One call site, the main form tests, names its ostream parameter os and not out. That makes no difference once the macro supplies the body. The inflation cases use ValuesIn over an array rather than Values, but the generator only looks at info.param, so RowName fits there too.

Beyond this file, every test file with the pattern has to include RowName.h and swap both pieces. The header has to be reachable on the include path of every test target that uses it. I need to check the build files for that, since some of these tests may build as separate executables.

The tests themselves are the check. The generated test names must come out exactly as before, for example <prefix>/ClientSessionLogin.<test name>/UnknownUser. Failure messages should still print the row's name rather than a byte dump. Listing the tests before and after and comparing the names covers the first. A failing row's printed parameter covers the second. gtest also rejects duplicate or invalid names at startup, so any mismatch there shows up at once.